The type we use for file locations is named `Url`, but it is a local filesystem path. Code calls `filename()`, `parent_path()` and `/` on it and hands it straight to `std::filesystem` calls. The freedesktop thumbnail code also handles real URI strings for cache lookups, so readers can easily mix up the two ideas. I'd like the type renamed everywhere, in the thumbnailer, icon and thumbnail services, the fence grid and their tests, so that its name says it is a filesystem path. Behaviour must stay exactly the same.

Today every service interface in this area takes a `Url`. `ThumbnailService::thumbnail`, `IconService::icon`, `Thumbnailer::image`, `imageBlocking`, `cachedImage` and `picture` all do, and so do `inspectThumbnailSubject`, `ThemeIconService::iconNames` and the freedesktop service's cache helpers. Yet nothing treats the value as a URL. `isFolder` passes it to `std::filesystem::is_directory`. The tests build it with `folder / name`, take `filename().string()`, and pass it to `std::filesystem::rename`. So `Url` is probably just an alias for `std::filesystem::path`, and the name misleads.

The confusion is sharpest in `FreedesktopThumbnailService`. There `cacheCandidates` and `cacheTarget` take a `std::string uri`, a real file URI used to key the thumbnail cache, but return `Url` values that are cache file paths. Having one "url" that is a path and one "uri" that is a URI, side by side, invites bugs when someone later converts between them. A plain `Path` name removes that ambiguity at the type level.

I could leave the alias alone and add a comment, or make `Url` a distinct wrapper type. A comment doesn't fix call sites that read wrong. A wrapper would force conversions at every `std::filesystem` call for no gain, because the value really is a path. A straight rename to `Path` keeps the representation and every operation the code relies on (`/`, `filename`, `parent_path`, equality in `std::vector` and `std::optional` comparisons). It only changes what people read. I'll keep parameter and local names such as `url` for now, so the rename stays mechanical and reviewable. Renaming them is a separate, noisier change.

What has to change is every spelling of the type. That means the declaration of the alias itself, which I still need to locate. It also means each override in the fakes and real services (`FakeThumbnails`, `FakeIcons`, `RecordingThumbnails`, `ThemeIconService`, `FreedesktopThumbnailService`), the `Thumbnailer` header and source, and members such as `cacheHome_` and `defaultCacheHome`. Since the fakes override virtual functions marked `override`, a mismatch between an interface and an override fails to compile. That is a useful check that nothing was missed. I also need to re-align continuation lines where the longer name shifts columns, like the `cases` array in the bundles test.

Edge cases are few because the type does not change. The containers that compare paths (`std::vector<Path>` in `FallsBackToTheIconSizedAsAsked`, `std::optional<Path>` in the grid rename test) must keep working, and they will if `Path` is the same underlying type. I should check whether anything outside these files, such as bookmark resolution or the store's `makePortalBlocking`, still names `Url`. If so, that code should move too rather than leave a half-renamed API. I won't keep `Url` as a second alias, because then both names would linger.

For tests, no new behaviour needs pinning. The existing thumbnailer suite should pass unchanged in meaning. That suite covers reuse of a cached picture at least nine tenths as wide, skipping the service for folders, `.app` bundles and missing paths, the icon fallback, in-flight request sharing, hand-over not keeping results, and delivery on the main queue. The fence grid tests for renamed files and portals should pass as well. The updated test fakes confirm the interfaces compile under the new name, and a clean full build shows no stale `Url` remains.